Socket address internals leak out of the address header. The session table casts sockaddr storage itself to build its keys, and it masks helper addresses into per-host networks with its own bit loop. The proxy's config header defines the CIDR network type, so the config pulls in the sessions header. The numeric-host parser stays private to the address code. Networks and raw address bytes should belong with socket addresses, so that only the address code looks inside a sockaddr. Callers should be able to get an address's bytes and scope, parse numeric hosts and networks, and find the network an address falls in.

Today the address header covers SockAddr, address text, splitting and UDP resolution. Every other module that needs the raw bytes of an address reaches into `storage` itself. SessionTable::keyOf reinterprets the storage as sockaddr_in or sockaddr_in6, writes the IPv4-mapped prefix by hand, and copies the scope id. hostKeyOf then checks that mapped prefix and masks `96 + prefix4` or `prefix6` bits in a loop. The Network struct, with Contains and text, lives in the proxy config header, and that header includes the sessions header. The numeric-only parser lives in an anonymous namespace, so nothing else can reuse it.

I want SockAddr to expose `ip()`, a span of 4 or 16 network-order bytes (empty for other families), and `scope()`, which is 0 for IPv4. With these, keyOf can map the address to v6 and copy 16 bytes without a cast. Network moves into the address header and gains a defaulted `<=>`, so it can serve directly as an ordered key; hostKeyOf then becomes a call to `networkOf(helper, prefix4, prefix6)`. I prefer this over keeping the mapped-key mask in sessions, because the mask logic belongs with the addresses. The masking helper works on the address's own family, so an IPv4 network keeps its bytes in the first four slots, as the Network comment promises. `parseNetwork` goes here too. It accepts "10.0.0.0/8", drops the host bits, and treats a bare address as standing for itself. `parseNumericHost` becomes public and takes a string_view with a default port of 0. I also add `splitUDPAddress`, which checks the port the way resolveUDP will take it, so config parsing can report "invalid port" before resolving.

Edge cases: `networkOf` must accept IPv4-mapped IPv6 addresses and treat them as IPv4 with `bits4`. Otherwise a helper seen over a dual-stack socket would count against a different network than the same helper over plain IPv4. Masking must clear every bit from `bits` up to 128, and for IPv4 that includes bytes 4 through 15, which are already zero. A scope must not leak into the network, or link-local helpers on different interfaces would split.

Beyond the header, the config header drops its Network and the sessions include and takes Network from the address header, and the sessions code stops including netinet/in.h. Tests should cover `ip()` sizes for each family, `networkOf` on mapped versus plain v4 giving equal networks, host bits cleared at odd prefix lengths, `parseNetwork` of a bare address and of a v6 with host bits, and `parseNumericHost` rejecting names, zones and brackets.